A script that loops without ever yielding freezes the game for good. Today the only way out is the debug-mode corner exit. That does not help players outside debug mode, and it does not help headless batch or CI runs, which just hang. I want such a runaway frame caught after a time limit that can be changed from the command line.

Separately, image names that resolve to no file are silently replaced today. In debug mode and in headless runs they should produce a warning that names the script and line that asked for the image.

Right now create_object_roots installs an instruction sampler on the VM only when debug_mode is set. Every 1024 instructions it reads the cursor's desktop position and feeds check_corner_exit. Nothing limits how long one frame's scripts may run. A stuck loop in a release or headless run therefore never returns from run_tasks. I want a watchdog object kept in Subsystems next to the VM, built from the watchdog_ms option (default 10000, 0 meaning off, filled from the command line in seconds × 1000). A single sampler installer, install_instruction_sampler, should serve both jobs: the corner check when debug mode is on, and the watchdog's elapsed-time check. I'm not adding a second sampler because the VM probably keeps only one. The run_tasks frame hook must call frame_started before every run so the budget is measured per frame and not across the whole session. I still need to check that the VM's self-repeat of tasks inside one run_tasks call counts as the same frame, and that pause polling doesn't eat into the budget.

While I'm in this spot I'm also turning on the missing-image warning on Images, for debug mode or the Headless backend, after checking that s.images exists. Tests should cover four things. A tight loop with a small limit is stopped. Yielding scripts never trip the watchdog. A limit of 0 disables it. A missing image under headless produces one warning that carries the script and line.